The settings-dialog tests that drive the saver's open-file chooser each find and operate that chooser themselves. One pair of local helpers finds it by its Japanese title and types a name as ANSI text. The test for a name the settings file cannot hold repeats the same control lookup inline, but sends wide text. The tests should instead say only "wait for the chooser" and "choose this file", with one shared way of doing both. That way must accept any name, including characters outside the ANSI code page, so every chooser test uses the same path.

Today the test file carries its own `OpenFileDialogOf(processId)`. It walks `TopLevelWindowsOf` for the saver's process and reads each caption with `GetWindowTextA`. It compares the caption with `AnsiFromUtf8("ﾌｧｲﾙを開く")`, and also checks for class "#32770" and visibility. Next to it, `ChooseInOpenFileDialog` looks up the name field as 0x480 (edt1), falling back to 0x47C (cmb13). It sets that field with `SendMessageA` and posts `IDOK`. The test that feeds a foreign name cannot use that helper, because the name does not survive the ANSI code page. So it copies the control lookup and calls `SendMessageW` instead. That gives two copies of the same control knowledge, split only by character width.

The fix I want is a single wide entry point for choosing a file. Wide text can carry both the ordinary ANSI music path and the foreign name, so one routine serves every test. I will not keep an ANSI helper plus a wide one. Callers that hold an ANSI path, such as `MusicFile()`, convert it explicitly with `WideFrom(music, CP_ACP)`. The conversion then sits visibly at the call site and is not hidden in a second overload.

Finding the chooser belongs on `DialogUnderTest`. That object already knows which program it launched, so every call site can stop passing `dialog.program().id()`. Choosing a file only needs the chooser's handle, not the settings dialog, so that part can be a static member taking the `HWND` and a `std::wstring`. The lookup should probably read the caption as wide text, using `TextOf`. Then matching the title does not depend on the title round-tripping through the ANSI code page. The class check, the visibility check and the edt1/cmb13 fallback should carry over unchanged. The fallback matters because the name field can be either control, depending on the dialog's style. These members still need to be written in the dialog driver's source, which I have to open.

`WideFrom` currently lives as a file-local function in another test source, next to `ExpectedCodePage` and `BytesIn`. I will move it into the shared helpers, declare it in the header beside `AnsiFromUtf8`, and delete the local copy so nothing is defined twice. `AnsiFromUtf8` performs the same `MultiByteToWideChar` two-step with `CP_UTF8`, so it can call `WideFrom(utf8, CP_UTF8)` instead of repeating it. `WideFrom` drops the terminating NUL with `pop_back`. `AnsiFromUtf8` then passes -1 to `WideCharToMultiByte`. That still works, because `c_str()` remains NUL-terminated, so its output stays the same.

There are three call sites, plus the cancel step. First, the chosen-file test waits for the chooser, chooses the music file, and waits for the chooser to disappear. Second, the cancel step reopens the chooser and posts `IDCANCEL`. Third, the refusal test hands the foreign wide name straight to the shared routine. Fourth, the apply-for-each-kind loop chooses the music file. Every "gone" wait becomes a check that the dialog's chooser lookup returns null. The separate `ASSERT_NE(name, nullptr)` in the refusal test moves into the shared routine, so a missing name field still fails loudly.

No test expectation changes. The tests should still pin down the same behavior. The chooser is owned by the settings window, and that window is disabled while the chooser is open. The chooser closes after a choice and the file box then shows text. Cancelling keeps the path. The foreign name is refused with a message box. Apply writes the whole file for each kind. If these pass through the shared routines, including the foreign name that forced the inline copy, the consolidation has lost nothing.